The grid state class still uses a capitalised, abbreviated accessor style (RowCount, ColCount, FixedRows, Cells, ColWidths, Selection, AutoSizeColumns, Zoom). The rest of the Qt code reads in lower camel case with full words, so every caller mixes two naming styles. The class also carries a minimum and maximum column width that nobody can change. The maximum is always zero, meaning no limit, so the real rule for an auto-sized column's width is hard to find and cannot be tested on its own. I want consistent, readable names and that width rule stated plainly and testable.

Today ResultGridState exposes its counts, sizes, cursor and view through names like RowCount, ColCount, FixedRows, FixedCols, Cells/setCells, DefaultColWidth, ColWidths/setColWidths, RowHeights, LeftCol, TopRow, ZoomFactor, AutoSizeColumns and Zoom. A few newer members already read differently: current, anchor, cellStore, hasRowHeightList, scaleToDpi, isFixed. So the header mixes two styles. The setter pairs such as setColWidths and setRowHeights also use plurals for what sets a single column's or row's size. I'm renaming everything to one style: rowCount, columnCount, fixedRowCount, fixedColumnCount, cellText/setCellText, defaultColumnWidth, columnWidth/setColumnWidth, rowHeight/setRowHeight, currentColumn/currentRow, selection, leftColumn, topRow, zoomFactor, autoSizeColumns and zoom. The parameters get the same treatment: DoFixedCols becomes includeFixedColumns and Padding becomes padding.

The second issue is the width clamping. The class holds m_minColWidth = 10 and m_maxColWidth = 0, with MinColWidth and MaxColWidth getters. limitColWidth raises a width to the minimum and caps it at the maximum only when the maximum is positive. Neither member has a setter, so the maximum branch can never fire and the minimum is a constant in disguise. Where limitColWidth ends up in the auto-size pass, the formula for a column's width is spread across the loop and this helper. The only way to check it is to run autoSizeColumns over a filled grid.

I'd rather make the rule a pure static function, autoColumnWidth(textWidth, padding), with the pieces named as constants: autoSizeSlack = 2 and minColumnWidth = 10. The width is the larger of minColumnWidth and the text plus a cell margin and a grid line on each side plus the slack. Then, if padding is nonzero, the padding is added and the minimum applies again. A second member clamp method would keep a state dependency the rule doesn't have. Keeping an unreachable max branch would just preserve dead configuration, so the two members, their getters and limitColWidth all go. autoSizeColumns calls the new function, which probably stays equivalent for the existing padding use.

The edge cases are in the clamping order. A tiny text width lands on 10 before padding, so text width 0 with padding 4 gives 14, not 10. A negative padding can pull a wide column down but never below 10: 0 with padding −8 gives 10, and 50 with padding −8 gives 50. Zero padding skips the second clamp entirely, which is harmless because the first already holds. The test comment's "m + 8" implies the margins and lines add 6 together with the slack of 2. I'll write cases around the threshold, 1, 2 and 3 with no padding giving 10, 10 and 11, plus a larger one, 100 with padding 4 giving 112.

Everything that calls the old names has to move too. That means the implementation file, the state tests (which also stop checking MinColWidth and MaxColWidth), and the widget wrapper, whose forwarding members should take the same lower-camel names so the window code reads consistently. The window layout helper that applies the table shape and supplies textPadding needs its calls updated as well. I also need to look at the accessible table and the painter for any remaining Selection, LeftCol or ColWidths calls. The widget's header comment lists the old accessor names and should describe the interface in words instead.

For tests, the construction test keeps pinning the defaults under the new names, so 5 rows, 2 columns, 1 fixed row, default width 64 and row height 24 all stay. A table-driven test pins autoColumnWidth directly at the boundaries above. The existing simulate-and-autosize tests keep checking that the grid's measured widths don't drift through the refactor.